When a chosen song fails to load (say a FIFO, or a file that is not a song), every Play request, whether from a media key or an MPRIS PlayPause, reads it again and prints another error line. Play should retry a failed file only after it has changed. Song reads should also be capped at the most any song can hold.

Right now play() has no record of the failed file as it stood, so it goes back to the same file on every request. A burst of Play requests over a FIFO gives one attempt and one report per request. I'll have the header store the failed file's stamp as it stood at failure (device, inode, mode, size, mtime, or "missing" with errno). play() compares that stamp with the file's current one and retries only when they differ. A separate sound_failed_ flag keeps a missing sound device from being treated as a bad file, because the file is fine in that case and Play should still try. choose_module clears both fields.

I'm also replacing read_song_file's hand-written loop with the shared io reader, limited to kMaxSongFileSize. Its messages get trimmed so the player's lines stay as they are, and the header comment needs to mention the size cap. A test should send 300 Play requests at a FIFO and expect exactly one report. After the FIFO is replaced by a real song, Play should open it.